Rating a string of samples always compares all four components of every pair, alpha included. Most footage is fully opaque, so every sample carries the same alpha and that quarter of the pairwise work decides nothing. Both the 8-bit and float AVX2 rating paths should skip alpha in that case and get faster on opaque input. Ratings must not change at all, including for NaN, infinite or signed-zero alphas and for zero, negative or NaN float tolerances. In those cases equal alphas may fail to agree, and alpha has to keep counting.

Today `bytesAgree` ORs the saturating out-of-window differences for components 0 through 3. `diagonalTiles` and `offDiagonalTiles` rotate all four `turning` planes on every step. `floatsApart` compares four plane differences against the tolerance. So alpha costs a full plane of loads, turns and compares in every tile and every float block, even when it is one value repeated across the whole string. That is the common case for opaque footage.

The simplest handle is a component count as a template parameter, threaded through `bytesAgree`, both tile functions, the byte driver and `floatsApart`. The loops then run to `Components` instead of 4. The existing `rateBytes` and `rateFloats` become small dispatchers that pick 3 or 4. I prefer a compile-time count over a runtime flag or mask. With a template, the compiler can drop the alpha plane's turns and compares outright in the inner loops, which is where the time goes. A runtime branch inside the tile loop would cost on every step.

Deciding when alpha can be left out is the delicate part. For bytes, one alpha everywhere means every pair's alpha difference is zero. A window built around a value with a non-negative reach always contains that value. So with a tolerance of at least 1, alpha agrees for every pair and testing only colour gives the same result. Tolerance 0 is answered by the caller before reaching a kernel, so the byte dispatcher only needs to check that all alphas are equal. For floats it is less tidy. The difference of an alpha with itself is 0, or NaN for an infinite or NaN alpha. The ordered `_CMP_GE_OQ` compare treats NaN as agreeing. A zero difference agrees only when it is not `>=` the tolerance, which fails for a tolerance of 0 or below. Under such a tolerance alpha decides every pair, so the float dispatcher must also check that the shared alpha agrees with itself under the same rule. Only then may it take the three-component path.

The equality check should compare bits, not values. Comparing values with `==` would call two NaNs different, which is merely conservative. It would also call 0 and -0 equal, which is harmless here but no more useful. Comparing bytes with `memcmp` is exact and simple. At worst it sends 0/-0 mixes or differing NaN payloads down the four-component path, which is always correct. No samples, or a single sample, counts as "same alpha", and the self-agreement check returns true for an empty string. Both helpers belong in the shared header beside `byteWindow`, which now also needs `<cmath>` and `<cstring>`.

The `turning` arrays stay four wide. Only the first `Components` entries are rotated, and that is all `bytesAgree<Components>` reads. I still need to check that nothing after the loop reads the alpha plane from `turning`. I also need to check how much the window setup and initial loads still spend on alpha. The diagonal r = 8 rule, the row and column flushing and the float `rows` side buffer are untouched by the count.

The test should force one alpha onto generated strings of every kind and many lengths: 0, 1, small, lane-boundary and past-tile sizes. It should cover every available kernel and compare against the oracle. For bytes, alphas of 255, 0 and 17 with tolerances from 1 to 255, skipping tolerance 0 since the caller handles it. For floats, alphas of 1, 0, -0, NaN, infinity and 3.5, with divergences of 2, 0, -1, NaN and 100, scaled by 0.01 into tolerances. That pins down both the cases where alpha can be dropped and those where it must still reject every pair.